Every caller that looks up a named child sync step has to wrap the lookup in its own dynamic_pointer_cast to the step class it expects. The result is long, repetitive lines that are easy to get wrong. Looking up a named step as a particular type should be a single, readable call that returns null for a missing step or one of a different type.

Right now stepWithName on the step container returns a plain VornickSyncStepContainer pointer. In queueSyncToUploadPostChanges the "uploadPosts" child is fetched and then downcast to VornickUploadBlogPostsStep by hand. The same pattern shows up in the media-items step, the sync session's getBlogs lookup, the blog-service session's per-blog lookup and the WordPress integrator. I want a templated overload of stepWithName in the container header that does the dynamic_pointer_cast itself. The untemplated version stays as it is, so existence checks keep working and so does the template's own call to it.

Here the behaviour should not change. A missing child or a child of another class still gives null, and the code then makes and registers a fresh upload step just as before. A test should pin down that a step of the wrong type under "uploadPosts" still yields null, and that an existing VornickUploadBlogPostsStep is reused instead of being created again.